Keeping the mixed inputs in step is audible. When a second input, such as a USB microphone beside the built-in card, drifts against the first, the mix holds it in line by dropping or repeating single frames. Each correction is a small step in the waveform, and on a clean tone it is heard as a click. The whole mix also runs on the first input's clock rather than the program's own, so a stall in that input stalls or silences everything. Drift should be absorbed inaudibly across long broadcasts, with no input's trouble reaching the others.

Today InputMix treats the first input as the lead. The mix runs on the lead's clock and goes as fast as the lead delivers, and callers ask Available() how many lead frames are ready. Every other input keeps a cushion of frames ahead of the lead. When its smoothed offset strays, TakeFollower holds it by dropping or repeating one frame, with a bounded number of corrections per block. The lead's missing frames become silence in the whole mix, and the final sum is limited to the 16-bit range. The design bounds the backlog, but every correction is a discontinuity. On speech it is masked; on a sustained tone it is a broadband click. It also assumes the lead is the right clock, and it is not: no input keeps the computer's time.

My fix is to stop having a lead. The owner pulls at the program's own steady pace, and every input gets the same treatment. Each input gets its own resampler, and that resampler's ratio is steered by how much the input holds after each pull. Drift then becomes a pitch change of a few cents at most, spread smoothly, instead of a step. I considered keeping the lead and resampling only the followers. That still ties the output to a device clock, and it still lets the lead's dropouts silence everything. With every input resampled, an input that has not primed or has run dry is silence in its own row only.

For the resampler I'll use speex at the sound server's default quality. The ring becomes float, because that is what the resampler reads. The ratio is set in steps of 1/65521 and never to exactly 1, because at exactly 1 the library falls back to a single phase and loses its fractional position, which would itself be a click. The steering is a damped second-order loop on a smoothed backlog. It starts fast so that a drifting clock is found within a minute while the cushion still covers the drift, then slows so that the beat between the server's fragments and our pulls does not wobble the ratio. The correction is capped at 3000 ppm. Stats lose dropped and repeated, gain the current ratio, and keep resets, underruns and maxBacklog.

Edge cases need care. An input that stalls and then bursts, or that nobody pulled for a while, can hold far more than its cushion. Beyond a pull plus kResetCushions cushions I cut it back at once and count a reset, rather than steering minutes of late sound. Clear forgets frames but keeps each input's learned drift, because the clocks have not changed. A new Restart(input) forgets both frames and drift, for when a device is replaced. The hard clip becomes a soft limiter that is transparent up to a knee near -1 dBFS and bends towards full scale above it.

Prepare now needs the rate, because the resampler and the time-based smoothing and loop constants depend on it, so the session setup has to pass m_format.rate. Available() goes away, so the capture callback's gate becomes Backlog(0) >= frames. That keeps its behaviour close for now, but it probably deserves a second look, since input 0 is no longer special. The resampler state is opaque in the header, held through a custom deleter defined in the source.

Tests should run two tones on clocks of their own at different ppm, in fragments and sometimes in bursts, mono and stereo, for long simulated broadcasts. They should check that backlog stays bounded and that resets stay at zero in steady state. A narrow notch at each tone's frequency should leave only low residual noise, so that any dropped or repeated frame shows up as a click.